Two gaps need closing. First, DrawTextA ignores its rectangle when it paints: the glyphs and, in OPAQUE mode, the background cell run past the right and bottom edges whenever the text is wider than the box. Real GDI clips to the rectangle unless DT_NOCLIP is given. Second, report-style list view controls in dialog snapshots draw nothing useful: no header, no rows. A dialog with a table should show its column headings, one row per item with each text held to its column, and grid lines when LVS_EX_GRIDLINES is set. Otherwise snapshots of such dialogs are wrong, and long cell texts spill into neighbouring columns.

DrawTextA works out x and y from the format flags and hands only those coordinates to DrawDcText. DrawDcText fills the whole measured text cell when the mode is OPAQUE, then renders the glyphs. It does this either through a threshold loop over the full A8 mask on monochrome targets or through cairo on colour targets. Nothing limits either path to the caller's rectangle, so an oversized string paints well past lprc.

I am giving DrawDcText an optional clip rectangle that defaults to null, so its other callers keep today's behaviour. DrawTextA passes lprc unless DT_NOCLIP is set. Inside DrawDcText I intersect the text cell with the clip. If the intersection is empty I return the measured size without painting, since callers still depend on that size. The opaque fill covers just the intersection. The monochrome loop walks mask coordinates offset by the cell, so it never reads outside the mask and never writes outside the clip. The cairo path gets a rectangle clip. That is simpler than cropping glyph runs, and it also cuts antialiased edges correctly. Clipping at the drawing primitive is better than truncating the string by characters, because a partial glyph at the edge is what real GDI shows.

The list view needs this clipping. I am adding a ListView case to DrawControl. It fills the view's ground colour, draws a sunken edge and works inside the adjusted rect. If there are columns, it draws a 20-pixel header on COLOR_BTNFACE with a raised cell per column. Rows are 17 pixels each. Column lefts accumulate from the widths and are capped at the inside right, so a wide last column does not overrun the control. Each header and cell text goes through Text with a 4-pixel inset on each side, and each lands in its column because DrawText now clips. Rows stop once the next one would cross the bottom. Subitems beyond the column count are skipped. With LVS_EX_GRIDLINES, I draw a COLOR_3DLIGHT line on the last pixel row of each item and on the last pixel column of each column below the header.

This relies on the window state holding columns, rows, the background colour and the extended style, filled in by LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_SETEXTENDEDLISTVIEWSTYLE. I still need to check that those handlers exist and store what the renderer reads.

For DrawText, the test selects a 12-pixel SimSun-style font in OPAQUE mode with a yellow background and draws a four-character Chinese string in a 10-pixel-wide cell. Pixels must be marked inside the cell and none to its right. The same call with DT_NOCLIP must mark pixels past the cell. That checks both the glyph clip and the opaque-fill clip at once.

For the list view, the test builds a dialog with two columns, 40 and 80 pixels wide, grid lines on, and two rows, one with a long numeric first cell. It snapshots the dialog to PNG and reads pixels relative to the control. It checks that the header is button face, that dark ink appears under each heading and each cell of the first row, and that the long number inks its column but nothing in the 6 pixels beyond it. It also checks the grid colour on the line under the first row and white ground below the rows.